The integration test's check that the JACK server came up is unreliable. A server that never started can still pass it, and a real start may depend on wording the waiting command does not promise. The test should fail clearly, with the jackd log, unless the server is really running.

Today the fixture starts jackd and asserts that the output of `jack_wait -w -s server -t 20` contains "running". That is weak in two ways. "not running" also contains "running", so a dead server can pass the assertion. The wait mode's output is also probably not meant to report state at all, so the test leans on text it should not trust.

I keep the `-w` call only to block until the server shows up or the timeout ends, and I ignore what it prints. Then I ask with `jack_wait -c` and require the trimmed output to equal "running" exactly. That still attaches the jackd log when it fails. An exact match rules out "not running", which a looser `contains` would not. While I am in this file, I am folding the two back-to-back anonymous namespaces into one, which changes nothing. A failing run should still show the log and not go on to start jalv.